When the converter cannot open its output file, it reports only "Error on File Open". That message names neither the file nor the system's reason, so a user cannot tell a typo from a permissions problem. The fixed wording has to stay for tools that rely on it. Tools free to word their own messages should be able to show the full story: the path and the reason.

Today FileTools::Error is a plain aggregate that carries a message and non-owning pointers to the input and output streams. A failed open produces the bare "Error on File Open". The output sink knows the path and errno at the point of failure, but there is nowhere to put them. Putting them into `message` would break the wording the converter has always used, so I am adding a separate `detail` string. It stays empty unless there is more to tell. A `Detail()` accessor returns `detail` when it is set and `message` otherwise, so a caller can show the richest text without testing for emptiness.

Adding a defaulted fourth member would keep aggregate initialization working. I am still writing an explicit constructor, with `detail_` defaulted and the strings moved, so existing brace-inits with one to three arguments keep compiling and new throw sites can pass detail positionally. That needs `<utility>` for std::move. Because the struct stops being an aggregate, I need to check for any designated initializers or other aggregate-only uses. On the sink side, the open-failure throw becomes a helper that fills `detail` with "cannot open <path> for writing: <reason>", or "no output file name given" when the path is empty.

While editing this header I am also correcting the ReadStringTag comment: the tag's name follows ", found " rather than directly after "expected", and the comment should say so. Tests should pin three things: a failed open still carries the exact message, `detail` names the escaped path and strerror text, and `Detail()` falls back to `message` for errors built without detail.